Two drop-down problems break the rule that whatever the user brings under a resting pointer takes a click at once.

First, in a wallet list, an entry whose name makes it drawn by hand (for example a name containing "##") counts as a new entry when its balance changes under the pointer, so the next click is lost. Entries drawn the normal way already keep their identity.

Second, after a click closes one open list while the pointer rests on another drop-down box, the next click on that box should open it at once. The closing click itself must not open it.

In `selectable`, entries that `needs_plain_drawing` reports as needing hand drawing get their ID from `PushID` over `shown`, the full display text. That text includes the balance, which is the part `options.whole_end` keeps whole. The ImGui path already avoids this: when `whole_end` is non-zero it labels the item with `shown` plus "###" and `name`, where `name` is the text minus its whole end. So only hand-drawn entries get a fresh ID when a block changes the balance. To the still-pointer rule such an entry looks new and ignores the click. The fix is to compute `name` before the branch and push it as the ID whenever `whole_end` is non-zero. When `whole_end` is zero, the ID stays `shown`, as before. That keeps both paths consistent. An entry cut to fit the list's room still takes its ID from the uncut `text` when `whole_end` is non-zero, so a cut does not change its identity either.

While I am here, I will stop computing `display_text` and `text_size` twice. I compute `shown` and its size once. I recompute them only when the text is wider than `room + 0.5F` and has to be cut. I keep the `fits` lambda for `cut_to_fit_keeping_end`.

In `begin_combo`, the closed box is recorded with `note_box` using a rectangle I build from `at`, `width` and `GetFrameHeight()`, with state. The comment says the box is noted by its place only because, while the list is open, the last item is the list's window. When the list is closed, the last item is the combo itself. I will note it with plain `note("combo", id)`, like other widgets, and keep `note_box` without state for the open case. I infer that noting by place is what keeps a closed box from being treated as what the user brought under the pointer. I still need to check exactly how `note` and `note_box` differ in what they record, to confirm this.

Tests: I will run the balance-change case for both "bob" and a wallet named "c##d", which forces hand drawing. In each case the click after the balance updates must set `staking_wallet`. For the combo, I will add a case to the still-pointer test. It opens the staking list, moves to the mining box and rests there, then clicks. That closing click must not open the mining box, but the next click must open it and show "alice".